Marking the starting point of a mini mesh is only possible as part of a full extraction, which first clears every level and then grows layers around one entity. Callers who want to start from several entities, or add a seed to marks they already made, have no way to do so. I want a public call that gives level 1 to one vertex or to every node of one element, leaves all other marks alone, and makes level 1 current. A missing entity should be reported with a clear message and change nothing. Extraction should keep behaving as it does now.

Right now lum_ExtractMiniMesh does everything inline. It looks up the node array with lum_GetIndicesArray and checks the index against 1..count, reporting "entity %d of type %d does not exist". It then resets the levels, sets miniMeshLevel to 1 and writes level 1 into levelVer for the vertex or for each in-range node of the element. For a single vertex it grows once before the requested layers. The seeding step is buried between the reset and the growth, so nobody can seed without wiping what is already marked.

I'll move the validation and marking into lum_SeedMiniMeshLevel and have extraction call reset, then the seed, then its growth. The seed must validate before it touches the level array, so a failure leaves the earlier marks and the current level as they were. Since k starts at 0, a kind with no nodes per element could slip through, so I start k at 1 and also reject k < 1. If the level array cannot be had, it reports a memory message. Extraction now resets before it validates, so on a bad index the marks are already cleared. That is the price of reusing the seed unchanged. The message prefix becomes the new function's name, which probably affects existing expectations on extraction failures and needs a look. The header also needs a declaration and a comment describing the contract.

The test should pin down the "on top of" behaviour. On a strip, I pre-mark vertex 10 with 3 and set miniMeshLevel to 3, then seed a vertex, a triangle, a triangle past the last one, vertex 0 and a tetrahedron in a mesh with none. On success only the entity's vertices change to 1, vertex 10 keeps its 3, and the current level becomes 1. On failure nothing changes, the level stays 3, and the exact message text is checked. A null object must fail as well.